Saving a model over an existing name misbehaves when other processes touch that name, and on systems where the kernel lacks certain calls. Two saves to the same file refuse each other instead of both landing. A size limit can corrupt a file that was being written in place. A refused save through a link deletes a file that it cannot be sure it created. The behaviour should be predictable: the last of concurrent saves wins, refusals leave the old bytes intact, nothing the save did not create is removed, and the tests should pin all of this down.

Today a save opens the path once and decides everything against the file it opened. It refuses with the open error whenever the name no longer refers to that file by the time the new file would take it. Two processes saving to one name therefore trip over each other, because each one's rename changes what the other sees. The documentation now promises that a save starts over with whatever file another save has put under the name, so the last save wins. I want a test that forks two savers doing 1000 saves each while the parent loads in a loop. Every load must give one of the two models, every save must report no error, and only the one file may remain in the directory.

The planted-link rows change meaning along with this. A link planted under the name, either before the rename (plant_link at replacement_written) or at a new name right after opening (at opened), used to be expected to give kOpenError. With the retry, the save starts over and follows the planted link, so the refusal now comes from writing: the rows expect kWriteError, the victim file keeps its bytes, and the link stays a link. For a plain file planted the same way (plant_file, mode 0644 with an xattr), the save simply takes the name over it with the new model. I make plant_link a template on the step so one helper covers both moments.

Removal is the second theme. A refused save through a link to a missing file currently deletes the file that open created at the link's target. That file came from open(2) and was not made exclusively, so the save cannot know it made it. The contract becomes "remove nothing you did not certainly create": the target stays empty, and load reports "runtime_error: File is empty." That is also why the stopped-save cases for a new name now expect "File not found." at opened and at replacement_written, with zero entries left in the directory. Named temporaries get their own check in temp_is_private. When the hook fires at replacement_written there must be exactly one ".vorna-" file, 43 characters long, with hex from position 7 to 38 and mode 0600. When files are unnamed there must be none. This replaces the pid-and-counter names.

In-place writes under RLIMIT_FSIZE used to leave a header that load refuses. Now the limit is compared with the new length before the first byte, so the stop cases with links of 2 expect "old" at every limit, including 5, 6, 100, half the size, and size minus 1. The new rows for a single-link file and a two-link file under a limit below the file's size expect the old model and kWriteError. So does a link retargeted at link_found to an existing file under a limit.

Opening has to mirror fs.protected_regular and fs.protected_fifos, so add_protected_rows covers another user's file or FIFO in a 01777 or 01770 sticky directory. Levels are 0 to 2, set per row through set_protection_levels so the result does not depend on the machine. The open is refused at level 2, and at level 1 only when the directory is world-writable. The FIFO rows that are not refused read the pipe back through save_to_read_pipe, which I factor out of the existing row.

Finally, the named-file pass of the filter test must also run without openat2. without_unnamed_files makes that call fail with ENOSYS, so the fallback path resolving links on its own gets exercised. The library side still needs a look for all of this: the retry loop, random names from getrandom, and the rlimit check.